Many SDL window tests set the same three hints on their own to run headless: the offscreen video driver, the software renderer, and no framebuffer acceleration. When they drift apart, a test can end up loading the GL stack and leaking its driver libraries. Every window test should get this setup from one shared place.

Right now each fixture that opens an App window calls SDL_SetHint three times in its SetUp, constructor or test body. It sets VIDEO_DRIVER to "offscreen", RENDER_DRIVER to "software" and FRAMEBUFFER_ACCELERATION to "0". One file wraps this in a local software_only() helper whose comment gives the reason: the GL framebuffer path leaks its driver libraries when they are unloaded. A Protocol test explains why these must be hints and not environment variables: SDL reads the environment only once per process. None of that reasoning lives in one place, and the next test to copy the block may leave out a line.

I'll add a vaun::test::headless_sdl() helper under tests/support and call it everywhere the three hints are set now. That covers this Offers fixture, HiddenClient, AppOnServer, LocalWorld, Browser, HostileServer, CreateScenario, SmokeInProcess, the key-table test and the Protocol tests. The call has to stay where the hints are set today, before app.init() and before LocalServer::SetUp() where that comes after. I'm keeping software_only() as a thin wrapper rather than removing it, so its callers stay untouched.

The behaviour must not change. Existing window tests passing, and showing no leak reports, is the check that matters.